While a large collection is being scanned, the window freezes. Every batch of patches taken into the table produces its own row change, and patches pile up without limit. The table should be able to take in many batches while showing them as one change of the rows, so that the window stays responsive during a long scan.

Today the table's Add does everything for each batch it is given. It adds the patches to the collection, records per entry whether the filter passes it, builds sort keys, and then changes the rows: a row insert when unsorted, or a full SetGroups or ShowRows pass otherwise. If the window feeds it several small chunks per frame, each chunk pays for the regrouping or reordering and for a model signal. I want to split Add into two steps. Take only adds entries and computes their pass flags and keys. ShowTaken then updates the rows once for everything taken since the last show. Add stays as Take followed by ShowTaken, so existing callers behave as before. The window can call Take for each chunk within its time budget and ShowTaken once at the end.

For that I need to track how far the shown rows have caught up, in a counter of entries. Reset clears it to zero. The insert path and ShowRows advance it to the collection size, and ShowTaken does this itself before changing the rows, so the SetGroups path is covered too. If nothing new was taken, ShowTaken returns early. While I'm here, an empty filter can skip the Matches call. A test should call Take several times and then ShowTaken once, and pin down that the same rows appear as with one Add, under each of sorting, grouping and filtering. It should also check that a second ShowTaken with nothing new taken makes no change.